The data-driven test for the schedule's future-time check spreads each row over five loose columns and fetches them one by one by string name. The verdict is pushed through an int on the way in and again when compared, so a mistyped column name only fails at run time and the table can carry any integer where a verdict belongs. Each row should be one typed record, with the verdict kept as a real verdict from table to comparison. Other data-driven tests in the project are moving to this same form, and this test should match them.

Today `futureCheck_data` declares five columns: `now` as QString, `chosen` as QTime, and `verdict`, `hourToSelect` and `dayOffset` as int. Each `newRow` chains five values, with the verdict cast through `int(Check::Refused)` and the like. `futureCheck` then runs five `QFETCH` calls and compares `int(check.verdict)` with the fetched int. The names tie the two halves together only as strings, and the verdict loses its type, so the table could hold a value that is no verdict at all.

I plan to declare a small aggregate, `FutureRow`, in the anonymous namespace next to `at()`. It holds `now`, `chosen`, `verdict` as `Check::Verdict`, `hourToSelect` and `dayOffset`. The data function gets a single `row` column, and each row becomes a braced `FutureRow{...}`. `chosen` can be written as `{14, 30}`, which builds a QTime through its hour and minute constructor. The test body fetches the row once and unpacks it with a structured binding, `const auto &[now, chosen, verdict, hourToSelect, dayOffset]`. Every later use reads as before. The verdict comparison becomes `QCOMPARE(check.verdict, verdict)`, with no cast. This is the same form the other test files are taking, with one struct per table and a binding in the test, so I follow it and do not invent a second style.

A few details need care. The binding's order has to match the struct's member order exactly, since structured bindings go by position and not by name. Two int fields sit next to each other, so swapping them would still compile. Because the struct now travels through a test column, it must be usable as a meta type. One of the other files also drops its `Q_DECLARE_METATYPE` lines, so the declaration is probably not needed with the Qt in use, but I'll confirm that this one builds without it. Comparing the enum directly should compile through `qCompare`, but I still need to check how a failed compare prints a `Check::Verdict`.

The six rows and their expected outcomes stay the same. A test run should pass with identical results. It still has to pin down refusal within the same minute, refusal of early hours outside hour 23, acceptance of the next minute, refusal inside hour 23 with hour 0 to select, and next-day acceptance of 1:00 during hour 23 with a day offset of 1.